Today the serial port falls short in two ways. Exclusive use rests only on an exclusive-open request whose failure is ignored. When another program already has the modem, the error is just a system message, with no hint of which process holds it. A device that vanishes, such as an unplugged adapter or a restarted simulated modem on a new pseudo-terminal, is often missed while the port keeps its old descriptor open. The port should keep other programs off the device and name the process that holds it. It should also notice a vanished device promptly, let go of it, and allow opening again later.

Today `open` opens `m_Path` non-blocking, checks `isatty`, and asks for `TIOCEXCL` while ignoring any failure. `close` drops the exclusive flag and closes the descriptor. `read` polls for the whole remaining time. On a poll error, EOF, EIO or hang-up it only sets `m_Gone` and keeps the descriptor. `write` behaves the same way. So a gone device still holds a descriptor until someone calls `close`. A by-id symlink that udev repoints, or a device node that is removed without a hang-up, goes unnoticed for as long as the line is quiet. The open error is a bare errno, so the message cannot name the process that holds the port.

For exclusion I want an advisory write lock over the whole file, taken with `F_SETLK` right after the open. If it is refused with EACCES or EAGAIN, `F_GETLK` gives the holder's pid, and I report EBUSY with that pid. When the other program used `TIOCEXCL` instead, the open itself fails with EBUSY before I can ask about any lock. For that case, and for a `F_GETLK` answer without a pid, I look the device's dev and inode up in /proc/locks, where the pid is the word before the "major:minor:inode" field. A device that answers ENOLCK is still used, with `TIOCEXCL` as the only guard. `describePortOpenFailure` gains a holder pid and says which process has the port.

Record locks belong to the process, not the descriptor. A second port in this same program would be granted the lock again, and closing it would silently drop the first port's lock. So before opening I stat the path and claim its (dev, ino) in a process-wide set behind a mutex. A second claim is refused with EBUSY, and the holder pid is our own pid. Every failure path after the claim has to release it, and so does closing. I put the close and release in one `closeDescriptor`, used by both `close` and a new `deviceWentAway`. The latter sets `m_Gone` and lets go at once.

To notice a vanished device without a hang-up, `read` polls in steps of at most `kPresenceCheckMs`. On a time-out it loops back instead of breaking. Once that interval has passed, it stats the path and compares st_dev, st_ino and st_rdev with `fstat` of the open descriptor. Among stat errors, only ENOENT or ENOTDIR count as proof that the device is gone. Other stat errors prove nothing, so they keep the port. `write` checks the same way before starting and after a write-poll time-out. It now returns right after declaring the device gone rather than looping on `m_Gone`.

A restarted simulator appears at a new path, so the path becomes settable from another thread. I put it under `m_PathMutex` and take one copy of it at the start of each open, and I keep the path that actually opened. I remember the baud index of the last good open so the interface can offer `reopen`. `devicePresent` and `waitForDevice` let callers wait for the node, sleeping in `kDeviceWaitStepMs` steps until the deadline. The header, `SerialPort`, `ReportingSerialPort` and main need matching additions. The header especially needs the claim fields and the new constants.

Tests should check several things. A forked child holding the port makes a second open fail quickly with EBUSY, and `holderPid` is the child's pid. The formatted message names that pid, and the open succeeds once the child exits. Two ports in one process, one through a symlink to the same pty, must not both open, and the second opens after the first closes. After a hang-up in the middle of a read, the port reports gone and is no longer open.